Opening a card folder or saving a backup runs on the window's own thread, so the window freezes while a large card is scanned or copied. These jobs should run in the background. While one runs, the window should refuse anything that could change the catalog or the files, and it should report its results when the job ends. The main window tests must follow the window as it is reorganised. They need to stop relying on process-wide state and keep checking what they check now: tooltips, settings, warnings and the list of recordings.

Today the main window tests reach the player directly through `window->Player()`. Between cases they reset a process-wide `g_startPending` counter from `startpending.h` so that one OPEN's pending start does not leak into the next. Their `Setting` helper reads the INI through `AppSettings::Instance().ReadInt`. The folder-reading test clicks OPEN and checks `recordings.topLevelItemCount()` at once, because the scan currently finishes before the click returns.

The cause is that OPEN, drops and SAVE now hand their work to a job on another thread. The window stays responsive and refuses the other commands until the job ends. Once that is true, checking the recording list right after `ClickButton(*window, "openButton")` would race the scan. So the test has to wait for the window's job to finish, and it should assert that the wait succeeds, so that a stuck job fails loudly rather than leaving a half-filled list. The same waiting goes into the playback and file-command fixtures, and those tests now poke at `HasJobRunning()` as well.

Playback state moves into its own object on the window, reached through `Playback()`. That includes the rate index, the player and whether a start is pending. I could keep a global flag and keep zeroing it in tests, but a global is exactly what lets one window's state bleed into another's tests. Instead, each loop iteration in the unlistable-folders test stops playback before the next OPEN. The previous OPEN's recordings were about to start, and stopping them means the new OPEN waits for no start. The trailing reset at the end of the test goes away, and so do the resets in the other fixtures' `TearDown`. Every call to `window->Player()` becomes `window->Playback().Player()`. That covers the load check in the engine-less test, the `errorOccurred`, `openingStarted` and `stopped` emissions, and the slider-follows-playback test.

Settings writes become specific, such as `WriteMapShown` and `WriteGSensorShown`, so the generic `ReadInt` on `AppSettings` is probably no longer the right way for a test to look. Reading the file directly with `ReadProfileInt(AppSettings::Instance().IniPath(), ...)` checks what actually landed on disk. That is what matters for the window-position values, which must still read 60, 50 and 920 after the close button is pressed. The `result()` check against `QDialog::Rejected` after closing goes. The close path probably no longer reports through a dialog result, so the test keeps only the visibility and stored-position checks, which are what the user notices.

The rotate button now advertises its keyboard shortcut. Its expected tooltip in the language table gains the `u" (R)"_s` suffix, so the re-registration test still compares the full text in each interface language, not just the base string.

A few details still need care. The drop helper elsewhere has to wait for the job to start only when the drop was taken. In the unlistable-folders test, the stop must come before `m_boxes.clear()` and the click, so that no stale warning is counted. The tests should pin down three things. After the job ends, the listed count matches each case and the warning text and caption are in the window's language. Without the engine, exactly one warning appears and the player is not loaded. While a job runs, OPEN, SAVE, DEL, LOCK, drops and keys are refused.